The collection `Documento` struct carries a reference to its `data::Cabecera` plus reference aliases for the header table, key and refusal message, so every kind's header data sits behind an extra layer of indirection. It should simply be a header, with its line table and mismatch message on top. Callers and tests must then reach the header fields under the header's own names.

Today `Documento` holds `const data::Cabecera &cab`. It exposes `cabecera`, `idCampo` and `noEnProceso` as reference members bound to `cab.tabla` and the others, and it has a conversion operator so it can stand for a header in calls like `bloqueaEnProceso`. Reference members make the struct awkward to copy or assign. They also duplicate names already on `Cabecera`. I am making `Documento` inherit `data::Cabecera` directly, so the conversion comes for free. `idCampo` and `noEnProceso` keep their names through the base class, but `cabecera` disappears and every use becomes `tabla`.

That rename touches every query that formats the header table. In this test file, that means the `enproceso` check after the refused `BitBtn4` click and the `cantidad || '/' || enproceso` query. The same applies in `eliminaCabeceras`, `fueraDeProceso` and the document test helpers. Whoever builds the `documento(c)` instances probably needs a look, since aggregate initialisation changes with a base class. The existing tests should keep passing unchanged in meaning, still reading `enproceso` as false from the right header table.